On the desktop at the first start, the editor's face is repainted underneath the intro splash while the card stands and while it fades, whenever the editor's own timers ask for it. On a busy machine those hidden paints make the splash stutter. The face should be painted exactly once during the splash, to give the exit its image.

Separately, the card for a moment tile that fails to load misleads. An XML file that holds no moment is called damaged. A folder or a dead link standing where a factory moment belongs gets the promise that the moment comes back at the next start, which it does not.

The editor tests already have a `DesktopRig` that puts a processor and its editor in a real window, but it always builds the plain case. The splash only appears at a first start, so the rig has to pass a first-start flag through to `Rig`. I make the constructor explicit with a default of false so existing uses stay as they are. I still need to check that `Rig` takes that flag and that its first start produces an `IntroSplash` in `e.splash`.

The splash problem is what the editor paints while the card is up. The card covers everything, but the face's timers keep marking regions dirty, and the peer repaints the content under the card. The splash's own tests now say it never paints the face in its frames and takes one image of it on the exit's first frame. This test checks that promise end to end, through the real window, with the editor's timers running. Checking only the splash component in isolation would miss repaints triggered by the editor itself.

To count paints of anything beneath, I add a transparent counting component as the last child of `e.content`, sized to the content's bounds. It is in front of everything, so any repaint of the content region also repaints it. It must not intercept mouse clicks, or the click through the peer would not reach the splash. After the splash has started, I advance the test-controlled clock in 16 ms steps 30 times while pumping messages, and the count must not change. Then I click the splash's centre through the window, wait until it is leaving, and wait until the count rises, which is the exit's image being taken. The splash deletes itself when it finishes, so I wrap `onFinished` to record the count at that moment and call the original. I keep pumping until that note exists, bounded at 20000 ms of clock, and expect exactly one paint more than at the start. Afterwards the counter is removed so it does not outlive the test on a dead parent.

The moments test covers the second part. Today it has four cases, and it identifies the ones to delete behind the drawer by comparing names with "sade" and "dusk". That does not scale to other mutations, so each case now carries an optional action to run once the drawer shows the tile: deleting a file, replacing "kelvo" with a directory, or replacing "kajo" with a symbolic link to a nonexistent "nowhere". Both of those last two should read "something else is in its place", not a promise of return. The start-up write probably only restores a factory file when nothing at all stands at its path.

I also want the parse failures separated. A 700-byte file of seeded random bytes, named "static", should read as damaged, like the truncated "evening". But "foo", which is valid XML with no moment, should say it holds no moment. That requires the loader to report the failure kinds distinctly, and the card text for each to match exactly. I still need to look at how the drawer classifies them.

All the other expectations stay as they are: the current moment and the tone value are unchanged after every failed click, and ctrl+S still leaves the cut file alone. The symlink case may behave differently on platforms without link support. `createSymbolicLink` returning false would fail the assertion visibly rather than silently, which I prefer.